The data tool's build command accepts hand-edited JSON that the program would not read back as written. A negative "option" in SettingData.dat, or a negative integer setting in EVDO.ini, is written out, but the program reads it as 0. A string setting containing a NUL is also accepted, even though it cannot come back intact. A build should either produce a file that reads back exactly as the JSON says, or refuse with a clear reason and write nothing. Otherwise users end up with silently wrong settings.

Today the EVDO.ini builder checks string settings only for length against `capacity - 1` and for "\r" or "\n". Integer settings pass straight from `GetInt<std::int32_t>` into `profile.Set` through `std::to_string`, with no range check. The SettingData.dat builder takes `option` as an int32 and writes its four bytes little-endian, so -1 becomes 0xFFFFFFFF. By the test's account, the program treats negative values as 0, so such a file does not say what the JSON said. A NUL inside a string passes the line-break check as well, yet a NUL-terminated buffer would cut the value there.

My plan is to refuse these cases in the builder rather than clamp them. Clamping to 0 would still write something the user did not ask for. So I widen the string check to "\r\n\0", building the set as `std::string("\r\n\0", 3)` because a plain literal would stop at the NUL, and I reword the message to say "line break or a NUL character". Integer settings get an explicit `value < 0` error that names the key and says the program reads it as 0. `option` gets a similar non-negative check before the bytes are packed. Fractions and values outside 32 bits are presumably already rejected by `GetInt`, since the test expects them refused, but I should confirm that.

Alongside this, `ProfileFile::Set` now quotes values with blanks at either end or with enclosing quotes of their own, so those values survive and do not need refusing. The tool test should show that each bad case exits with code 1, that the error is not a "missing field" error, and that no output file is written. It should also show that values like "  pass  " and "\"ctnet\"" round-trip through build and dump.